The editor tests each carry their own copy of the status-strip helpers. The EditorTest fixture defines its own way to format a message with its help text and its own way to let a transient message run out. The on-screen fixture instead waits out the welcome message with a hard-coded tick count. These copies can drift apart. I want one shared helper set that every editor test uses, so that a change to the message timing or format is made in one place.

Today the EditorTest fixture has two static or member helpers. withHelp joins the text, " - " and the HelpText lookup for a key. expireMessage calls editor.timerCallback sixty times, which is two seconds of the 30 Hz clock. The on-screen fixture's clearWelcome calls tick(60) on its own. Each fixture has its own idea of how long a message lasts. If the display time changes, some tests will fail for reasons unrelated to what they check. I'm moving both helpers into a shared support header, StatusMessages.h, as free functions. The expiry helper takes the editor as an argument because it no longer belongs to a fixture. The fixture then drops its HelpText include and its copies. clearWelcome uses the same expiry call on *editor. While I'm updating the call sites, the DesktopUser click and doubleClick calls can drop the explicit centreOf argument. That works if the helper defaults to the target's centre, which I still need to confirm.

In this file every expireMessage() becomes expireStatusMessage(editor). The assertions stay the same. A successful load clears the missing-samples warning. A refusal leaves the warning in place. Reset clears to "". The sample-page tests need the same edits. The tests should still pin down that the message really expires, and the status text after expiry must be "" or the remaining warning, as each case asserts today.